Today a chunk's type is found by searching the text of its catalog list line for a type word. That is fragile: it depends on display wording and on the order of the search. Type checks should ask the catalog directly for each chunk's type, so listing, rearranging and tests do not rely on how lines are phrased.

Right now `chunkTypeOf` scans a line for each type's word, in a fixed order: Picture, Palette, Text, Font, Endscreen, Demo, Null, Image, Tiles. It returns the first match, or None. Every caller but the export-extension test first builds the display line and then parses it back. That happens in `rearrangeChunks` and in the tests of the real graphics file, the tile chunk and the catalog order. So a type is only as reliable as the line text. A change in wording, or a word that happens to appear in another field, would change the answer. The catalog already knows each chunk's type when it builds the line, so I will have it expose `type(k)` and drop `chunkTypeOf`, together with its lookup array. `chunkTypeWord` stays, because the list lines and the Add new item and Rearrange categories still use it.

Every remaining caller has to move to `catalog.type(k)`. That includes rearrange and the window tests that check a newly added Endscreen. Things still to check: `type(k)` must agree with the old parsing for unnumbered or untyped lines (None), for the "*Image   Dimensions" line and for the Tiles line. The export-extension test should then take enum values directly, including Tiles and None mapping to ".bin". The catalog-order test and the real-file checks pin down that chunk 1 is Font, chunk 3 is Picture and chunk 147 is Tiles.